The IPv4 literal helpers (parse a dotted address, turn octets into a number, format a number back) sit in the protocol library under `proto`, yet they are generic text handling. Callers like the listen-range parser here should get them from a text-focused home so the code is organised by what it does, not by its first user.

Today this file includes "protocol/ipv4_literal.h" and calls `proto::ParseDottedIpv4`, `proto::Ipv4Number` and `proto::FormatIpv4`. `ParseAddress` uses the first two, throwing `invalid_argument` on bad input, and `ParseListen` uses `FormatIpv4` to expand a range into endpoint strings. None of this has to do with the wire protocol. It is just text parsing, and the UTF helpers are moving to the same place. So the header becomes "text/ipv4.h" and the namespace becomes `zv::text`.

I am keeping the function names, signatures and behaviour as they are. The three call sites only change their qualifier, and the error message stays the same. I could leave a `proto` alias so callers keep working, but that keeps the confusion alive. The load tool, server, UI driver, fleet code and test runner all need the same edit, and the build rules probably need a look too. Existing tests should still pass as they are: valid and invalid addresses, and range expansion giving the same dotted strings.